Every family file in the Python bindings spells each exported function twice. Once it is a `FunctionDef` built with `def<"py_name", impl>`, and again in a hand-maintained `table` array returned by a per-family accessor such as `stochastic()`. The string name can drift from the variable name, and a function left out of the table silently never gets exported. Registering a binding should take one declaration per function, with no separate list to keep in sync, and the exported set should stay the same.

Today this stochastic family defines `py_stochastic`, `py_kdj`, `py_williams_r`, `py_stochrsi` and `py_stoch_rsi` as `const FunctionDef` objects. Each one repeats its name as the `def<"...">` template string. An anonymous-namespace `table` of pointers then collects them, and `Table stochastic()` returns that table. The momentum, extended averages, extended flow, ichimoku and squeeze-style families follow the same pattern. The table is where mistakes hide: its order, its contents and the literal names are all maintained by hand, with nothing to check them against the declarations.

I'm switching every binding to an `ENTRY(name, impl)` macro that takes the docstring and argument list exactly as `def` did. The macro probably stringizes `name`, so the Python-visible name and the C++ symbol can't diverge. It probably also registers the definition at the point of declaration, which is why I can drop the table and the `stochastic()` accessor. I'd rather do this than generate the table with another macro listing the names. That would still be a second list to forget. An X-macro per file would just move the duplication around. Note that `py_stochrsi` and `py_stoch_rsi` both wrap `stoch_rsi` under different names, so the macro has to key off the entry name and not the implementation.

Other pieces still need a look. Whatever aggregated `stochastic()`, `momentum()`, `ichimoku()` and the rest into the module method table has to change, and so do their declarations in a shared header. If registration relies on static initialisation, I also have to make sure the linker doesn't discard these translation units, and that ordering doesn't matter. Templated implementations like `read_lines<ich::tk_cross>` put angle brackets inside macro arguments, and a template argument list containing a comma would split them, so I need to check that those expand correctly. A test should import the module and assert that the full set of previously exported names is present, each exactly once, with docstrings and signatures intact.